The printable-width calculation and the print job both read paper width and the left and right margins from the page setup list by fixed positions (0, 2, 3). If the page setup layout changes, these indexes go wrong without any warning. The values should be found by the page setup format's field names, and both places should share one reading so they cannot drift apart.

Today printableWidthPixels subtracts entries 2 and 3 from entry 0, reading them with at() after isPageSetUp has checked that there are at least 4 entries. TBonPrinter::newJob does the same with value() on m_pageSetup. Both hard-code the positions, while pageSetupFormat already knows where edtPapierbreite, edtRandLinks and edtRandRechts sit. I plan one helper that looks up each name through pageSetupFormat().positionOf and parses it with StrToFloatDef_FSKRT, where unreadable text counts as 0. It returns a small struct with the three centimetre values, and both callers use it. Using value() instead of at() keeps it safe on a short list, since newJob has no size guard. I should confirm what positionOf returns for a missing name; value() probably gives an empty string and so 0.

The header needs the struct, and the printer file has to include pagesetup.h. A test should check that a full list gives the same pixel width as before, including the truncation and the existing cap on wide pages. It should also check that newJob fills the job from the named fields, and that unreadable or missing entries read as 0.